An unattended run can still hang for ever. A printer that never stops sending, or a log file on a share whose open never returns, keeps the process alive, and the caller never gets an exit code. Such a run needs a firm overall time limit. When the limit is reached, the record should say so if it can, and the process should end with its own exit code even while the program is stuck in a call. Also, an existing log file that belongs to another account (not this one, Administrators or SYSTEM) should be refused rather than reused.

Today the Win32 host has nothing to bound a run's total time. The only limit is on writes, set through `writer_.LimitWriteTime()` when `commandLine_.reportsOutcome` holds. A read that keeps receiving data is not bounded. Neither is a `CreateFileW` on a share that stopped answering: the main thread sits in that call and no check of its own can run. `CheckOpenedFile` looks at the file type, the final path and the name count, and skips the path checks on `DRIVE_REMOTE`. It never asks who owns a file it reopens. `CreateOutputFile` then truncates that file with `SetEndOfFile` when `created` is false.

For the limit, a check on the program's thread is useless because that thread is the one that may be blocked. So I give `HostServices` a monotonic `NowMs` and a `StartTimeLimit(milliseconds, expired, exitCode)`. On Win32 I back them with `GetTickCount64` and a dedicated thread. That thread sleeps for the limit, runs `expired` on yet another thread, waits at most `kExpiredWorkMs` (5000 ms) for it, and then calls `TerminateProcess` with the exit code. `TerminateProcess` needs nothing from the interrupted thread. The extra thread and the bounded wait exist because `expired` writes a last line to the record, and that write can hang on the same dead share. The state lives in a heap `TimeLimit` that is never freed, since the waiting thread is never stopped and the process ends under it. If the first `CreateThread` fails, I free it and the run simply has no limit, like a run without arguments. If the work thread cannot be created, the process still ends. In `FrmMain` I start the limit only for outcome-reporting runs, with `ExitCode::TimeLimit` and a callback that stops the record with a time-limit line. I also hand the host to the reader for a reading limit; that part of the code still needs a look.

For ownership, I add `OwnedByUsOrTheSystem`. It takes the owner with `GetSecurityInfo` and accepts a null owner (a file system without owners, such as FAT), Administrators, or LocalSystem. Otherwise it compares the owner with the process token's user SID, read into a buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. If the token cannot be opened or read, the answer stays "not ours". A failing `GetSecurityInfo` becomes a `systemError`, and `CheckOpenedFile` sets the new `OtherOwner` refusal only when no system error was recorded. The descriptor goes back through `LocalFree`.

Placement matters. The check runs only when `created` is false, since a file this run just made is its own; that is why `CheckOpenedFile` now takes `created`. It sits after the `DRIVE_REMOTE` return, because a server maps accounts its own way. It also comes before the truncation, which happens only when the refusal is None, so a refused file is left as it was.

Beyond this file: the `FileRefusal` enum gains `OtherOwner`, and `LogFileProblem` gets a message for it. The header comments describe the clock and the limit, and the simulated host probably needs both new methods so the whole-program tests still build.

Tests should pin down the following. When a simulated limit expires, the record ends with the time-limit line and the run exits with `ExitCode::TimeLimit`. A run without arguments starts no limit. An existing file owned by another account is refused with the new message and keeps its bytes. On Windows, a file this run creates passes, and a file on a share skips the owner check.